The main window's status lines, byte counter and progress bar take a loading's updates in two separate ways. The window itself implements the display interfaces and posts through the bridge. On top of that, each firmware loading wraps it in its own throttling display. The bench does something similar, and the checksum progress uses a third variant. I want the main window to hand its loaders and image context one display that forwards and paces worker updates itself, so the window only puts text and values on screen.

Today CVarnelDlg privately inherits StatusLines and LoaderDisplay. Its overrides mix two jobs. setFirstLine and setSecondLine write the labels directly. setStatus and setCounter post to the GUI thread through bridge_. setProgressRange calls forgetValue(1008) and setProgress uses postValue with that same key. On top of that, startFirmwareLoading builds a ThrottledLoaderDisplay around *this for every run, and imageContext passes *this as the display. The pacing therefore sits in a wrapper each caller has to remember to add, and the window's own code is full of thread-crossing details.

I'll move that forwarding into a MainWindowDisplay member, built from bridge_ and the window. It is declared after bridge_ so it is constructed after it. The window keeps only plain GUI-thread setters: showFirstLine, showSecondLine, showCounter, showProgressRange and showProgress. showProgressRange still resets the value to zero. The counter arrives already formatted as a QString, so the asprintf text moves into the display. The loader and ImageContext both get display_, and the per-run throttling wrapper goes away. Pacing should probably use bridge_.postLatest with a key and interval, as the bench's BridgedDisplay and LargeFileChecksums now do, rather than the old value-key pair.

Things to check: a range change has to arrive before any stale progress value, and the last progress and counter values must still reach the screen. The ThrottledLoaderDisplay test goes with the wrapper. A replacement test should pin down that the final position and the "Write: 6400/6400[byte]" counter still appear, and that updates are no more frequent than the interval. CDownWindow's display_.reset() call also disappears, so its display probably needs no per-run reset either.